The day view has no way to scroll to a particular time on request, such as when jumping to an event. It only scrolls once, to the working day. A request made while the view is hidden or not yet sized should not be lost: the time should appear a third of the way down once the view shows.

Today the day view scrolls only through scrollToWorkday. The eventFilter calls it on the first Resize of the scroll area's viewport while m_needsWorkdayScroll is set, and it then clears the flag. I want a second entry point, revealTime, that puts a given time a third down the viewport, mirroring the now-outside-working-hours case in scrollToWorkday. If the viewport has no height yet, or the scroll area isn't visible, scrolling now would be wrong or get overwritten. So I keep the time in an optional member, m_pendingReveal, and retry from the event filter.

A pending reveal must win over the workday scroll on Resize. Once it succeeds, revealTime clears m_needsWorkdayScroll so a later first resize cannot undo it. A page of the view area keeps its size while hidden, so showing it brings no Resize. The filter therefore also retries on the viewport's Show event. The top is clamped at 0. Callers in the window's navigation still need wiring. A test should request a time while the view is hidden, show it, and check the scroll bar value. It should also check that a later resize leaves it alone.